The traditional-Chinese converter tests check repeated calls in a separate one-off test with a single input. Any converter state left behind by a call, such as from invalid or cut-off bytes, should be caught for every case, while keeping that test's coverage.

The table test in TraditionalChinese runs each case through one `converter.toTraditional` call. It includes a four-byte sequence, invalid bytes `\xFF\x80`, a trailing lone `\xC3`, and the empty string. A separate test, RepeatedCallsGiveTheSameResult, calls the same converter twice, but only on "们们国国". The property it guards, that a call does not see what the previous one left behind, is really about the converter. One simplified-only string is a narrow probe for it. The awkward inputs most likely to leave something behind are the trailing partial character and the invalid bytes. They only ever get converted once.

Rather than widen the separate test with its own inputs, I fold it into the table. Each case gets a second `toTraditional` call with the same expectation, and a short comment says why. I keep "们们国国" → "們們國國" as a row so its coverage stays, and then drop the standalone test. The test now fixes that both calls on one converter give the expected output for every case, including the empty string.